The library still carries per-sample helpers, a single-sample resampler push and an optional-column append helper, that only tests and fuzzers use. They should leave the shipped code. The fuzz harness must still feed the resampler one sample at a time and check its queue bound.

Today the raw-times fuzz target builds a TimedSample from fuzz bytes and calls `resampler.push(sample)`. That method stages one queue entry, writes the twelve channel values (gyro and mag become `kMissingValue` when absent), sets the motion bits and calls `push_staged` with `readings_shared`. Production reading goes through the column fast path, so this per-sample push, like `append_sensor_value`, now serves only as a reference for tests. Rather than keep it public in the resampler, I move a free equivalent into the shared test-side reference decode header. The harness includes that header and calls the free helper instead of the member.

The helper has to rebuild the same entry through `stage`/`push_staged`. Whether those are reachable from outside the class still needs a look. The harness's decode include also changes spelling to a double slash, which resolves to the same file. Its existing `check(resampler.queued() <= 4)` should keep holding. Comparing emitted rows between the reference helper and the staged fast path, especially when gyro is absent, is what the tests must pin down.